The proxy service loop wakes every 10 ms even when it has nothing to do. An idle engine on a station PC therefore burns CPU, and in a virtual machine it puts steady load on the timers. When no work is pending, it should wait longer between passes. Any new socket traffic must still be handled at once.

Right now runProxyService calls runProxyPass(server, 10000) on every iteration. runProxyPass builds a timeval of {0, timeoutMicros}, so every select gives up after 10 ms. A pass where nothing arrived counts as a tick, and that tick only does useful work in three cases: a runner is active (curRunner), mDNS is searching, or some UMP client is in UCS_INIT or UCS_LOGGED_IN and has a login step to send. In every other case the tick does nothing, and anything that could change that state comes in on a socket, which ends select early anyway. My plan is to compute the wait each pass. It stays at the 10 ms tick while any of those three conditions holds and goes to 250 ms otherwise. I'll define named constants for both values in the header. The UMP check needs a small helper next to pollUmpClients that looks for those two statuses.

Although the timeout stays under a second's worth of microseconds in every case, the timeval should still be split into seconds and remainder. Passing a tv_usec of 1,000,000 or more would be invalid. A test should check three things. The wait is the idle value with nothing running and the tick once a task starts. With a single client, UCS_INIT and UCS_LOGGED_IN keep the tick. UCS_WAITING, UCS_AS_NEW_DEV and UCS_AS_OLD_DEV allow the longer wait.